Several filter and convolution sources each keep their own small helper for rounding a size up to a multiple, or moving a pointer up to an aligned address. The names and forms differ from file to file. One file even calls its pointer helper round_up. This makes work-area layout code harder to read and check. Maintainers want a single shared, tested definition that every primitive uses.

In this file, a local inline up32 rounds a byte count up to a multiple of 32 by masking with ~31. filter_by_strips uses it to step through the four result areas carved from `areas`. Other files do the same job with their own round_up or align_up copies. The shared checked_size header is becoming the home for constexpr kv::round_up(v, m) and a kv::align_up template, so the private up32 here can go. Its use in filter_by_strips becomes kv::round_up(..., 32).

For the values that occur here (non-negative byte counts), the divide-and-multiply form gives the same results as the mask form. The new helper's comment says it assumes checked sizes: v >= 0 and m >= 1. I also need to reword the doc comment above filter_by_strips so it no longer names up32, and spell out that each area is rounded up to a multiple of 32 bytes. The median filter file probably still calls up32, so it needs the same replacement. A test should pin round_up on 0, exact multiples, values one past a multiple, and m = 1. It should pin align_up on pointers that are already aligned, and on const pointers.